Contacts opened from a vCard file get record ids from each card's position in the file. Adding, removing or reordering a card elsewhere therefore shifts everyone's id, and anything that stored an id ends up pointing at the wrong person. Ids should instead stay with the card: keyed by its UID when it has one, otherwise by its name and organisation. They must be positive and unique within a book, even for identical cards. Two more problems: an empty file or a wrong file opens as a silently empty book, and a huge file is read whole. Both should fail with a clear error.

Today `createWithContentsOfFile` reads the whole file with a local `readWholeFile` helper built on `fopen`/`fread`. That helper has no cap on size and reports failures through `strerror(errno)`. `createWithVCardText` then hands each card to `Person::create` with `card.ordinal` as its record id. So the id is nothing more than the card's place in the file. Any edit before a card renumbers it, and a file that parses to zero cards comes back as a normal, empty book.

To make ids follow the card, I'll derive each one from the card's content. If the card has a UID, the key is "uid" plus the UID. Otherwise it is "name" plus last name, first name and organisation, with 0x1f between the fields so that, for example, "Ab"+"c" and "A"+"bc" don't build the same key. Missing fields count as empty strings. I can't use `std::hash`, because it may differ between runs and between library builds, and these ids have to match from one launch to the next. A small 32-bit FNV-1a is stable everywhere and easy to audit. I'll mask the result to 31 bits so the id stays positive, and map 0 to 1 so the id is never zero. Giving the UID priority means a renamed card keeps its id. A card without a UID that gets renamed will get a new id, which is the expected result of keying on the name.

Two cards can still land on the same id: true duplicates, two cards sharing a UID, or a plain hash collision. In that case I'll probe upward from the preferred id, checking `m_peopleById`, until I find a free slot. The step wraps from the type's maximum back to 1, so a probe can't overflow or reach zero. The first card in file order keeps the preferred id and later twins take the following free ids. That makes ids for exact duplicates depend on their relative order, which is acceptable because such cards are interchangeable.

For reading, I'll drop the local helper and use `fnd::FileManager::contentsOfFile` with a book-level maximum length and an error out-parameter. The CannotReadFile message then carries that error's localized description through `%@`. The refusal of an oversized file should probably come from FileManager checking the size before reading, so the "too large" wording is worth confirming there. After parsing, if `personCount()` is zero I'll report a new NoCards error and return null. A file that opens but yields nobody is much more likely the wrong file than a device whose every contact was deleted. `createWithVCardText` itself still returns an empty book for empty text; only the file path treats that as an error.

The header needs the maximum length constant, the NoCards code, and a note on how ids are chosen, since the code comment points there. Any test or caller that assumed the first card has id 1 has to change. The existing opening test can look up Jane through `copyAllPeople()` instead.

The tests should pin down several behaviours. Ids of unchanged cards must survive other cards being added, removed and reordered, and every id must be positive and distinct. The UID must win over the name, so a renamed card with a UID keeps its id while a renamed card without one does not. Identical cards must each get their own id, and `personWithRecordId` must find each of them. An empty file, blank lines, CSV text and an unknown vCard version must each fail with NoCards. A file just over the limit must fail with CannotReadFile and a "too large" description.